The GPU t-SNE engine no longer matches the core t-SNE library. The core has merged its FFT-specific namespace into the general t-SNE one. Its engine step now takes a single request instead of two bare booleans and three bare floats. Those five positional arguments were easy to pass in the wrong order, and nothing would catch the mistake. The GPU engine should build against the reshaped core and override the new step interface. Its settings struct should follow the project's "params" naming. Behaviour must stay the same, including resets, optional KL reporting and the cutoff between device and CPU convolution.

Today `GpuEngine::step` takes `reset`, `compute_kl`, `exaggeration`, `momentum` and `learning_rate` as positional arguments and forwards all five to `step_inner`. Two bools sit side by side, and so do three floats. Swapping momentum and learning rate, or reset and compute_kl, compiles without complaint and quietly corrupts the optimisation. The core `Engine` interface now takes a `StepRequest` instead, with `StepStart` saying whether the step state is reset and `KlReport` saying whether KL is computed. Because `step` is an override, the GPU side has to follow. The grid, clock, FFT, kernel transform, `fft_size`, `convolve_charges`, `kNodeFractions`/`kDenominators`, `Engine` and `SparseAffinities` also now live in `tessaloom_core::tsne` rather than `tsne_fft`.

I could keep the five arguments inside the engine and unpack the request once in `step`, but that keeps the error-prone shape in exactly the place that does the most work. So `step_inner` takes the same `const StepRequest&`, and each use reads the named field. `request.start == StepStart::Reset` gates the zeroing of the step and gains buffers. `request.exaggeration` feeds both the attraction pass and the KL pass at slot 5. `request.momentum` and `request.learning_rate` go to the update pass at slots 7 and 8. For KL I derive a local `compute_kl` from `request.kl == KlReport::Compute`, so the existing `if (compute_kl)` block and the `std::optional<double> kl` logic stay as they are. The wrapper's failure latching does not change. If `failure_` is already set, `step` returns nothing. Otherwise an error from `step_inner` is stored and nothing is returned.

For the namespace, the file-level using-declarations for `Clock` and `Grid` point at `tessaloom_core::tsne`. The local alias in `convolve_on_device` and `step_inner` changes from `tf` to `core_tsne`. That name says clearly which library it refers to, and it avoids a bare `tsne` sitting inside this GPU namespace. The header's using-declarations pull in `StepRequest`, `StepStart` and `KlReport` next to `StepResult` so the signatures read cleanly.

`GpuEngineOptions` becomes `GpuEngineParams`. That means the `create` parameter, the private constructor and the `params_` member all change. The single field `largest_device_fft` still defaults to `kLargestDeviceFft` (2048). The branch `size <= params_.largest_device_fft` keeps its inclusive bound, so an FFT of exactly that size still runs on the device, and anything larger goes through `convolve_charges` on the CPU with `fft_size_` cleared.

The header needs the matching declarations, including the `Grid` parameter types and the `Clock` used for `mark_`. The GPU engine test and the grid/FFT tests need the new namespace alias and params names. The GPU test helper also uses the software device's params type, which has been renamed the same way. Any other caller of `step` across the project, such as the CPU engine, a driver loop or bindings, probably needs a look so it builds a request rather than passing positional values.

Tests should pin the behaviour that a mixed-up field would break. A reset request must clear the momentum and gains state. A request without KL must produce a result with no KL value, and one with KL must produce one. A default-constructed params must still convolve on the device up to a 2048-point FFT and fall back beyond it. A smaller `largest_device_fft` passed through `create` should force the CPU path and still give matching layouts.